The abort-from-another-thread test in the HTTP transport tests spells out the same harness twice: once for an upload that blocks, either while sending the end of its request or while reading the reply, and once for a download that blocks while opening against a silent camera. Each copy starts a thread, waits for the camera to see the request, checks that the thread is asleep, aborts, and checks how fast the call returns. The copies can drift apart, and adding another abort case means pasting it a third time. I want the procedure written once in the fixture and both cases to use it, with no change to what the test checks.

Right now `AbortFromAnotherThreadReleasesABlockedCall` repeats one block of code twice. Each copy stores the worker's `gettid()` in an `std::atomic<pid_t>`, runs the blocking call on a `std::thread`, and records `Clock::Now()` when the call returns. On the main thread it waits on `camera.WaitForRequests(path, 1, 2s)`, spins until the tid is set, and asserts `ThreadSleeps(tid)`. Then it takes `abortAt`, calls `Abort()` on the transport, joins, and expects `returnedAt - abortAt` to be under 300 ms. The two copies differ only in the blocking call, the request path the camera should see, and which object gets aborted.

I will move this into a fixture method next to `Script`. It takes the blocking call as a `std::function<void()>`, the path as a string, and the abort action as a second `std::function<void()>`. A templated or more specialised helper would also work. I pass the abort as a callable because the upload object and `HttpDownload` are different types and I don't want to tie the helper to either. The callable also keeps each test's own result variable in the test: the upload's `long result` and the download's `bool opened` are captured by reference in the lambdas, and the test checks them after the helper returns.

Those result variables are atomic today, and the question is whether they still need to be. In the new form the worker thread writes them and the main thread reads them only after `blocked.join()` inside the helper. The join orders the write before the read, so plain `long` and `bool` are fine. `tid` has to stay atomic, because the main thread spins on it while the worker may still be writing it. `returnedAt` is a plain local of the helper and is read after the join, as it is now.

Some details must carry over exactly. The main thread waits for the camera to see the request before it checks that the thread sleeps. This ensures the worker has really entered the blocking network call and is not still setting up. The 2 s wait, the 300 ms bound, and `EXPECT_TRUE` rather than `ASSERT_TRUE` all stay as they are. `EXPECT_TRUE` matters inside a helper, because an `ASSERT_*` would return from the helper without joining the thread, and the `std::thread` destructor would then terminate the test. Keeping non-fatal expectations means the thread is always joined. If `WaitForRequests` fails, the helper can still hang waiting on `ThreadSleeps` or the join, the same as the current code. In the upload case the lambda keeps its local `piece` buffer and the choice between `ReadReply` and `EndRequest` based on `c.answerAwaited`.

The code under test does not change, and the checks that follow stay the same: the expected result of -1 or 0, the "cancelled for good" checks, the download's `EXPECT_FALSE(opened)`, and the "The request was cancelled" error text. The test should still pass as before. A good check of the refactor is that both the upload loop cases and the download case still fail if the abort stops releasing the blocked call within the bound. The file probably already includes `<atomic>`, `<thread>` and `<functional>`. That still needs a look, because the fixture now uses `std::function` and `std::string` directly.